The zuvtool commands that write files (config, render, export, mp-render, kml, report) will write to whatever output path they are given. That includes a path that is one of their own inputs, or a file the tool itself depends on, such as the preset files that config write reads. A slip on the command line can therefore destroy a recording or the presets. Each command should refuse such an output before doing any work and exit with an error. The confirmation line each command prints should follow one common output convention.

Today `Write` in the config command checks its `--on`/`--off` arguments, calls `LoadPresets`, builds the record and calls `record.WriteToFile(path)`. It never asks whether `path` is a file it must not overwrite. Its success line goes out through a plain `std::printf`, as does each decoded line in `Show`. The other writing commands behave the same way, and that is the cause: none of them compares the output path with the files it reads.

I want one shared check, `CheckToolOutput`, that each command calls right after its arguments are validated. It takes the command name, the output path, the paths that must not be overwritten and, where the command has them, the allowed extensions, and it returns a nonzero exit code on refusal. For config, the protected files are the current and old preset files, `PresetsFilePath({})` and `OldPresetsFilePath({})`. The config output itself must stay allowed, because the old CONFIG.ZUV at that path is read on purpose for the commands it keeps. I leave out an extension list there, since config writes a fixed file kind. The check has to come before `LoadPresets`, so a refused run has no side effects.

Report can only check the logo after the header is read, so it makes a second call at that point. The printf calls move to `ToolPrint` so that all normal output goes through one place, while warnings stay on stderr. Tests should pin down that `config write` refuses either preset path with a nonzero exit and leaves the target untouched, and that overwriting an existing CONFIG.ZUV still works.